Messages that name a plain number with a unit, such as rpm, degrees or a percentage, print the full stored float, for example "21.010937" where the box shows "21.011". The text should read as the box does. It should be rounded only when the stored value carries more decimals than the box shows, and otherwise left exact. Counts without a unit should stay as stored.

Today Piano always builds its text with Generale::TestoEsatto, which gives the exact shortest form of the float. That suits counts. It does not suit a unit-bearing value typed into a box, because a float like 21.010937 comes back with noise decimals the box never shows, and the message then disagrees with what the user sees. I'll add a helper beside TestoEsatto. It takes a value and a box pattern and counts the pattern's decimals, the '0' or '#' after its point. It formats with FormattaNumero only when the exact text has more decimals than that count. Otherwise it returns the exact text, so 60 stays "60" and an exponent form like "1e+30" passes through untouched.

Piano uses this helper when a sigla is given, with Generale::FormatoUnita[Generale::UnitaAdimensionale] as the plain pattern. Otherwise it keeps TestoEsatto. Tests should pin the rounding case, an integer, and an exponent value.